Reading a long run's journal back is slow. Each per-box pass over the lines recomputes the CRC-32 of every record it walks past, including records that belong to other boxes. Across all the passes, every line is checked many times over. Reading should check each line about once and run at read speed, and journals already written must still be accepted.

Today ParseJournalRecord always computes the CRC over the header and payload before it returns kRecord. Crc32 goes one byte at a time through a single 256-entry table. ReadJournalLines walks the file up to sound_bytes once for each box, so the cost grows with the number of boxes. Those bytes were already checked when they were scanned or written. I'll keep the header check in every parse and make the CRC skippable behind a defaulted parameter, so existing callers keep checking. A separate function will verify a parsed record that is still in its buffer. The line reader then checks only the records it uses, meaning its own box's lines and all gaps, and stops at the first one that fails.

I'll also speed up Crc32 by processing eight bytes at a time with eight derived tables, and let the byte-at-a-time loop handle whatever bytes remain. The result must stay the standard CRC-32, or old journals become unreadable. A test should pin the known values, such as "123456789" giving 0xCBF43926 and the empty input giving 0. It should also check that chaining the CRC over pieces cut at various points gives the same result.